The keyboard layer gives media and application-control keys SDL2's names ("AudioPlay", "AudioNext" and so on) instead of SDL3's ("MediaPlay", "MediaTrackNext"). Keys that SDL2 lacks, such as Media Pause, get no name at all. Looking up SDL3's names fails, so key bindings saved under SDL3 names don't round-trip. Error reporting also differs from SDL3. An out-of-range scan code given to SDL_GetKeyFromScancode returns nothing and sets no error, and unknown names should set the "name" parameter error. Names, lookups and errors should match SDL3 for every key up to EndCall.

Today SDL_GetScancodeName maps an SDL3 scan code to SDL2 with scancodeToSdl2 and returns whatever name SDL2 has for it. For everything below kSharedScancodeEnd that is fine, because the two libraries agree there. From that point on, SDL3 renumbers the keys and renames them. So Media Play comes back as SDL2's "AudioPlay", and a key with no SDL2 counterpart, like SDLK_MEDIA_PAUSE, maps to SDL2's unknown code and yields "". The reverse lookups go through SDL2's names too, so "MediaStop" is probably not found at all.

The errors are uneven as well. SDL_GetKeyFromScancode rejects anything at or below SDL_SCANCODE_UNKNOWN, or at or above SDL_SCANCODE_COUNT, without setting any error. SDL_GetScancodeName rejects the same range but does call SDL_InvalidParamError("scancode"). That range includes SDL_SCANCODE_UNKNOWN itself, which SDL3 treats as a valid code that simply has no name.

Mapping SDL2's names to SDL3's one by one would still leave the SDL3-only keys nameless. I'd rather keep SDL3's own names for the block from kSharedScancodeEnd through SDL_SCANCODE_ENDCALL in a plain table indexed by scan code. A static_assert checks that the table reaches exactly ENDCALL + 1, so a missing or extra entry fails at compile time. SDL_GetScancodeName then answers from that table above the shared range. Below it, it passes the scan code straight to SDL2, since the numbers agree there. The name lookups have to search the same table, matching in any case, and must stop accepting SDL2's old names for these keys.

For the range check I'll write one helper, validScancode. It accepts SDL_SCANCODE_UNKNOWN and sets the "scancode" parameter error only when the code is truly outside the table. Both SDL_GetKeyFromScancode and SDL_GetScancodeName use it, then return "nothing" for UNKNOWN with no error. A negative keycode given to SDL_GetKeyName should probably report the same "scancode" error; I still need to check how that function turns a keycode into a scan code. A name that is a single UTF-8 character names the key that types it, so I'll add a small helper, singleCharacter, that counts the lead byte's sequence length against the string's length. Unknown names must end with SDL_InvalidParamError("name").

The tests should pin down each direction for a spread of keys from that block: key to name, scan code to name, name to key, name to scan code. The spread should include Media Pause as the key SDL2 lacks, EndCall as the last entry, and names with spaces like "AC Back". Deriving the scan code by masking off SDLK_SCANCODE_MASK keeps each case to one keycode and one name. Extra checks should show that matching ignores case ("mediastop") and that "AudioPlay" and "AudioNext" now resolve to unknown.

A second test should walk the failing calls and check that each answers "nothing" and leaves the expected message. That covers codes -999 and 999 in both scan code functions, a negative keycode, and an unknown name given to both name lookups. Each case should clear the error first, so a message left over from an earlier call can't satisfy it. Comparing SDL_GetError against the exact strings "Parameter 'scancode' is invalid" and "Parameter 'name' is invalid" also ties the wording to SDL3's.